The tester controller is tied to presentation data it does not need. It reads its number formats through screen label objects (the value, maximum and minimum labels on a row's live and saved screens). It decides whether a row has a screen by looking at a screen pointer. It also pulls in the whole tester settings header just to get the edition enum. The wanted result is a controller that reads only the tester-side facts of a function row: scaling, formats and whether the row shows a screen. Layout and report details should live apart from it. What the user sees must not change.

Right now `TesterController` works through `row.live` as a `LiveScreen` and `row.saved` as a `SavedScreen`. It takes each format from a nested label, as in `live.value.format`, `live.maximum.format` and `saved.value.format`. It decides whether to show a minimum text by testing `live.minimum.name`. That means the logic depends on whether a label has a name, even though what it actually needs is a format. `ActivarPantalla` tests `row->screen` directly. The edition comes from `TesterSettings::Edition`, both in the compatibility rule and in the stored member.

I want the row types the controller sees to carry plain format strings. So I'm reshaping them into a live-reading and a saved-test record with `valueFormat`, `maximumFormat` and `minimumFormat`. The minimum text will be keyed on `minimumFormat` being set. The screen check becomes a query on the row, so the controller doesn't care how the screen data is stored. The report settings the form uses are going into a separate look table reached through `look::screenRow(row)`. The form then wires its report handlers straight to `writeGraphicColumn` and `writeChart` with the row, instead of looking handlers up by name. I could keep the nested labels and just stop reading their names, but then the controller would still depend on the screen layout types, which is the coupling I'm trying to remove.

One edge case matters. Any row that has no minimum must have a null `minimumFormat`, or the controller will format a minimum it never showed before. The `live.lowest.name` guard on tracking the running lowest stays as it is. That's a separate field, and I'm leaving it alone here. I also need the edition enum in its own header so the controller can drop the settings include. Everything that compares against `TesterSettings::Edition::Velko` has to move to the new name: the printing code, the connection picture, and the controller tests' `setEdition` calls.

The format round-trip checks need to iterate over the new format fields. The live-value and saved-test replies should render exactly the same texts as before, including the minimum appearing only for rows that have one. A Velko controller should still stop a tester whose logo number isn't 4.